Typed text in a grid cell can be lost or written to the wrong place when the row is stored or left. Other code needs to write a cell's value into the current row without moving rows, with refusals reaching the caller so the store stops.

Today `DataSetModel::setData` does everything in one place. It checks the role, the index and that the column has an edited field. If the index row differs from `recNo()`, it moves the data set there. Then it calls `edit()` and sets the field value. Any `DataError` is caught, shown in a `MessageBox`, and turned into a false return. That works for the view's own commits. It does not work for a caller that has to flush a typed value while the data set is storing or leaving the row. Such a caller must not move the record, because that would start another leave. It also needs the error raised, not swallowed, so the store can be refused.

So I'll split out the edit-and-set step as a public method that writes to the current row and lets `DataError` propagate. It returns quietly when the column has no edited field. `setData` keeps the role and index checks, the row move and the catch. It now checks `editedField` up front, so non-editable columns still return false. Tests should pin down two things: a pending grid value is written before post, move, append, sort or a browse-mode check, and a refused value stops the store.